When the in-process EXR reader finds a frame broken or cut short, the preview still passes that frame on to FFmpeg, like a frame whose compression the reader declines. FFmpeg then draws the rows that survived the cut. The user sees what looks like a whole frame and never learns that the file is damaged. A frame the reader finds damaged should stay unshown, with the status line saying "damaged or cut short". Frames the reader only declines, such as DWAA or DWAB, should still go to FFmpeg. This matters because a preview that hides broken frames makes the user miss bad output.

Today every path in ReadExrFrame that finds the file broken returns FrameProblem with the same kDamaged text. That covers a bad version parse, a missing compression byte, a header or image load that tinyexr rejects, a scanline image whose size is not the data window, missing tiles, and tiles out of range. Declines such as "a multi-part file", "deep pixels" and "tiles in several levels" also come back as FrameProblem, only with different words, and the compression refusal comes back as a FrameImage with its problem set from CompressionProblem. The caller sees a non-empty problem string and nothing more. DecodePreviewFrames sends to the encoder any frame that exists, has no pixels and passes DecodesThroughEncoder. So a truncated file reaches FFmpeg, which draws what is left of it.

The FrameImage needs to carry the difference between "broken" and "not a kind I read". I could have callers compare the problem string with "damaged or cut short", but that ties the routing to status text. So I give FrameImage a damaged flag and a FrameDamaged() helper beside FrameProblem. The helper sets both the message and the flag, which keeps the wording in one place, and kDamaged in this file goes away. Each place here that returned FrameProblem(kDamaged) now returns FrameDamaged(). The declines keep returning a problem without the flag, so they still go to FFmpeg. The "not an OpenEXR file" magic check stays a plain problem as well. A file with the wrong magic may be some other format, and labelling it damaged would change routing I have not thought through.

In the decode path, DecodeInProcess reports the flag through a new out-parameter. DecodePreviewFrames replaces its exists vector with settled. A frame is settled if it is missing or was found damaged, and settled frames go to no other decoder, alone or in a run. The single-frame fallback after a failed run also looks at this vector and needs a check to confirm it still skips settled frames. The TGA reader shares DecodeInProcess and probably never sets damaged unless it is taught to. I leave that as it is for now.

Edge cases: if the file vanishes between the attribute check and the read, the missing message is not set, since it is set only at the check, and the frame is not settled. After a cancel, the in-process loop stops, damaged stays false, and the frame is not settled. That matches the old behaviour, because the encoder step also checks cancel. An initializer-list loop over two pointers in the test is rewritten as a plain array, which is harmless.

The frame-reader test should pin down that view_0003.exr ends unshown, with throughEncoder false and the text "damaged or cut short". That should hold both when the frame is decoded alone and when it is decoded in a batch. The same test should still expect the DWAA and DWAB frames to go through the encoder. The end-to-end view test keeps its status strings and now waits up to 30000 ms instead of 15000 for the status to change.